Every compress or decompress of a remote frame currently costs milliseconds even when the request is only a few hundred bytes, because zlib state is set up and torn down for each buffer. Small frames should be cheap, and CompressData callers should be able to choose the compression level.

Today CompressBuffer and DecompressBuffer each build a fresh z_stream, call deflateInit2 or inflateInit, and free it through a guard when done. Setting up that state means roughly 256 KB (deflate) or 40 KB (inflate) of zeroed memory. Because it is freed after every frame, the memory goes back to the system and has to be faulted in again the next time, with a TLB flush on every core. That is why tiny requests are slow. My plan is for each thread to keep one deflater and one inflater and reset them between buffers. Being thread-local, they need no locking, which a single shared state would. Since deflate takes its level at init, the deflater has to be set up again whenever the level changes. I am also giving CompressData a level parameter that defaults to 9, so existing callers behave exactly as before, and I am updating its comment to match.

The risky part is reuse after a failure. If a stream is broken off by an error or stops at the output cap half-way, the state must be dropped rather than reset. The same goes for a reset that fails. A test should check four things. A level 1 buffer shows 0x01 in its second header byte. Going back to level 9 gives the same output as the first level 9 call. A truncated stream and a too-small cap both raise OSTREL_UNCOMPRESS. After those errors, decompressing the level 9 and level 1 buffers still round-trips.